Today a plan can only leave this tool as a GPX route, and nothing can come back in from other flight-planning software. The command line has just `navtool gpx FILE.sit OUT.gpx`, and the window has a lone "Exporter en GPX…" button. Pilots also need FPL, PLN, FMS and KML files. They want to export a saved plan to any of these formats and to import such a file as a plan built on their own navigation data. Both should work from the command line the same way the window does them, so the conversions can be scripted and tested.

The gpx command currently reads the .sit rows and hands them straight to writeGpxRoute. It then counts route points itself by looping over the rows and adding one for each row where legEnd holds. That path knows only GPX, never consults a navigation database, and has no counterpart for reading files back in. The window is moving to a shared exchange layer, with route_exchange for the file formats and plan_exchange for mapping between a FlightPlan and an exchange route against the database. The command line should go through that same layer so its output matches what the window writes.

I will add an export command taking FILE.sit, a format name, OUT, and an optional FOLDER. It builds a FlightPlan from the sit rows with replaceRows, calls exportRoute with the database, and writes the file with writeRouteFile. The reported count becomes route.points.size(), which keeps the "OUT: N route points" message shape. The command rejects an unknown format name or an argument count outside three to four with exit code 2 and a usage line. When FOLDER is given and cannot be loaded, it returns 1 before running anything. Without a folder, state.db stays empty, and per the header comment the identifiers then fall back to airports by OACI cell and other points by name. Rather than keep a separate GPX writer, gpxCommand becomes a thin wrapper that forwards to export with "gpx". That way only one code path can drift.

Import-plan takes FILE, FOLDER and OUT.sit and requires the folder, since importing resolves points against the data. It reads the route file, runs importRoute, saves the rows with ecris_pln using state.tagListPath(), and prints importSummary. The summary is probably Windows-1252 like the rest of the plan text, so I convert it with windows1252ToUtf8 before printing. All work after loading the folder stays inside runGuarded so exceptions reach err and give exit code 1.

The header comments need rewriting, and other code that used gpx_route probably needs a look too. The existing GPX test should now compare against routeFileText of exportRoute with an empty NavDatabase. It should also still check the "3 route points" output, which proves the wrapper path and the no-folder fallback agree.